When a compressed log file's decoder finds too little memory left, because other open files hold it, the stream currently has no way to say so. Such a file is probably taken for damaged, or judged not to be a log from a truncated first look, and its records or those after it can be skipped or counted as read. A file that only lacked memory this run should be left for a later run. The pattern's files should not be read past it, the run should report which files waited and why, and the next run should pick up from the last record read.

Today FindLogFiles resets the per-run lists, including damaged_files_. It then looks at each file in LookAtFiles, orders the files by record, and calls LocateResumeFile to find the file that holds P through HoldsPosition. LookAtFiles only tells apart files it cannot open and files that are not logs. LocateResumeFile returns nothing. If the decoder behind HoldsPosition gives up for want of memory, the check simply reads as "does not hold P". The search then moves on, and the run may resume in the wrong file or drop files as read before.

The look step now reports a memory shortage in look.short_of_memory, and ReadOnlyFile reports ContentCut::kMemoryInUse through cut(). In LookAtFiles I test the shortage before not_a_log. A look cut short can easily appear binary or unparsable, and condemning a good log as "Not a log file" would be wrong. That file is left for later and marked unreadable, the same way an unopenable file keeps the whole pattern from being read. The final trace then says the pattern is not read in this run, not that it waits until each file reads as a log. In LocateResumeFile I keep the HoldsPosition result but check file.cut() before trusting it, because a false answer from a cut decoder means nothing. The function now takes the site and returns false in that case, and FindLogFiles clears files_ and stops.

Skipping just the one file and reading the rest is tempting, but it is wrong. Files are read in the order of their records, so reading later files would move P and R past records the waiting file may hold. Stopping the whole pattern keeps P at the last record delivered. For F, I record resume_file_date_ at the start of FindLogFiles so the mid-read path elsewhere can hold last_file_date_ back to no earlier than the date found at the start. Both new lists, cut_files_ replacing damaged_files_ and files_left_for_later_, have to be cleared each run.

A test should cover each path. A memory shortage during the look should leave no files, list the path once in files_left_for_later(), keep it out of not_log_files(), and emit the "read in this run" trace. A shortage while locating the resume file should do the same and leave P unchanged. A later run with memory available should then read on from the last record.